Every place that writes a whole file, such as the batch report, traces, CSV exports, PDFs, connection logs, copied share files and the damaged-settings copy, repeats the same conversion: the path to a local 8-bit string and the bytes to a byte span. The copies differ slightly, some going through LocalPath and others through QFile::encodeName, which invites drift. There should be one shared way to write a QString path with a byte buffer that every caller uses.

Right now the batch runner writes its CSV or JSON report by calling ReplaceFile with LocalPath(report) and a span it builds itself with reinterpret_cast and static_cast. The same block of code appears in the trace writer, the CSV export, both PDF writers, the connection-log save, the share-file copy and the settings-recovery path. Some of these encode the path with LocalPath and some with QFile::encodeName, and I still need to check that the two produce the same bytes for every path. There is also a WriteExportFile helper that does the same job for exports. I want one core helper, ReplaceFileWith, that takes a QString path and a QByteArray or std::string body, plus an optional FileFailure pointer, so the recovery path can leave it out the way it now passes nullptr. Once that exists, WriteExportFile is redundant and goes, and its callers, wherever they are, have to move to the new helper.

In this file I also switch Hex4(x) to Hex(x, 4) from address_text.h, so the verify failure messages keep four-digit hex while the hex formatting comes from one shared place. Tests should check that the helper writes exactly the given bytes, that an empty buffer truncates the file, that a non-ASCII path lands at the expected place, and that a failure still fills in failure.text. They should also confirm that the batch report and the verify messages read the same as before.